The fake file system used in tests cannot tell a symbolic link from a mount point. Both show up only as DIRECTORY plus REPARSE_POINT. The fake also cannot say that a drive lies outside the Windows system being cleaned, as a drive on a Wine-style prefix can. It also does not record how an INI file is read. The search code is starting to depend on these facts, so tests need the fake to model them. Tests also need to check that profiles.ini is opened once and not re-read for every key.

At present a TNode in the fake platform carries a name, attributes, size, id and a link count. AddLink marks a node REPARSE_POINT, adding DIRECTORY when it points at a directory. Nothing records what kind of reparse point the node is. The platform's find data now has a ReparseTag field, and the search code wants to treat a junction or mount point differently from a symlink. So the fake has to carry a tag per node and copy it in DataOf. AddLink should set the symlink tag. A new AddMount helper gives DIRECTORY | REPARSE_POINT with the mount-point tag, so a test can build either kind in one line.

The platform interface also gains DriveInsideSystem and OpenIniFile. Both have defaults, and the fake should override them. For drives, the simplest control a test can set is a string of letters whose drives lead outside the system. Every other letter counts as inside, which matches a real Windows where every drive is inside. I upper-case the letter asked about, so a lower-case query still works; the letters in OutsideDrives are compared as written. For INI files, the fake keeps serving values from its existing map. I add two counters: one for OpenIniFile calls and one for GetPrivateProfileString calls. A test can then confirm that the Firefox profile scan reads profiles.ini through a single open handle rather than calling GetPrivateProfileString per key.

The INI object the fake hands out holds a reference to the fake's map, so it must not outlive the platform. That is fine within a test. Tests should pin down that a mount point and a link report different tags, and that a plain folder reports tag 0. They should also check that a drive listed in OutsideDrives is reported as outside regardless of the case of the letter asked about, and what the two INI counters read after a scan.